The TrueType rendering tests have grown longer and more overlapping than they need to be. Some tests check the same rule twice, and others pack in extra cases that make them hard to read. I want this file trimmed so that each behaviour is stated once, in the test where it naturally belongs. That means the rule that any byte of 3 or more counts as solid should live inside the bold test rather than in a separate test. I also want the code-override test reduced to its core claims. Every behaviour that remains must still be checked, and the tests should be quicker to read.

The override test in TrueTypeTest does several things at once. It writes a `sans.ttt` file that maps 'A' to the glyph index of 'B', then a second pair for 'A' that must lose. Next comes a line mapping 'C' to 'D', written with a tab and a hex index and padded with 400 spaces and a trailing "A 0", so that the tail is not read as a new line. Fifteen filler lines follow, then junk after the eighteenth line. The test checks that 'A' draws as 'B', with the same advance and rise, that 'C' draws as 'D', and that 'B' is unchanged. Its name promises two things: the first pair wins, and lines after the limit are ignored. The hex, tab and long-line cases go past that promise and make the setup harder to follow.

I will cut the test back to what its name says. The file will hold the 'A' to 'B' pair, then "A 0", then sixteen "z 7" filler lines, then the junk. That keeps the count at eighteen real lines before the junk, the same as now, so the junk still sits past the eighteenth line. The check that 'C' draws as 'D' goes, along with the `snprintf` buffer and the local `face` variable. The glyph index can be read straight from `open.font->face`. Hex parsing, tab separators and long lines will then no longer be checked here. I still need to see whether another test covers them. If none does, that is a deliberate loss of coverage I should know about, not an accident.

The bold test already uses a custom gray palette. Its plain rendering writes 3 for levels 2 and 3, so the solid runs show which pixels bold widens. The separate LargeLevelBytesAreSolid test renders with {0, 1, 2, 128, 255} and expects the same pictures as a plain rendering for 'H', '@' and 'g'. The two rules fit in one place. If the bold test's palette becomes {0, 1, 128, 255, 4}, its plain rendering only matches the bold runs when 128 and 255 are both read as solid. That folds the large-byte rule into a check that already exists, and the separate test can go. The comment above the bold test needs to say both things: level 2 counts as solid in bold, and a pixel's kind depends only on its byte, solid from 3 up. The `ASSERT_EQ` on the one-pixel stem of 'l' stays, and it still guards the assumptions.

One edge case needs care. The old large-byte test left level 2 at byte 2, so level 2 drew as non-solid there. In the bold test, level 2 must be written as a solid byte, and 128 does that. Level 4 stays at 4, which is also solid.

In the baseline test, the helper `drawnRow` finds the last non-blank row and subtracts 1 inline, which is easy to misread. I will name the one-past-the-end position `below` and subtract 1 where the row is computed. The value returned does not change, so the expectations of -1 for 'H' and 'x' still hold.

Nothing outside this file has to change for these edits. After them, the suite should still check five things. In the override test, the first pair for 'A' wins and gives 'B''s picture, advance and rise, 'B' itself is untouched, and lines past the eighteenth are ignored. In the bold test, every solid run widens one pixel to the left, and bytes of 128 and 255 count as solid.